The window benchmarks, the generate fuzzer, the reuse probe and the soak program each start the offscreen Qt application their own way. Each also looks up the main window's controls by name in its own way and reports a missing control in its own way. The class-box names are listed more than once as well. When a control is renamed or the startup changes, every copy has to be found and fixed by hand, and the copies drift apart. The benchmark header should share one startup and one way of driving the window with the other tools. A missing control should still be reported clearly, and the benchmarks should skip instead of crashing when the window cannot be set up.

At present runWindowBenchmarks sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, builds a QApplication and sets the Fusion style. The soak program and the reuse probe repeat that sequence almost word for word. The fuzzer writes the platform variable unconditionally. LargestBatchWindow calls findChild for the list, the Generate button and the two fields. It then walks a hand-written list of the five class boxes plus "Use All", clicking each box whose checked state differs from what the caller asked for. The fuzzer's Harness has its own control, field, box and tick helpers and its own kClassBoxes array. The soak program has a control template that prints and exits.

The cause is plain duplication. Nothing shares the startup or the control lookup, so every tool grows its own copy. I want one offscreen application type and one window driver in a support area that all four tools include. The driver takes the window and an optional callback for a missing control. That lets each tool keep its own reaction: the fuzzer fails a FUZZ_CHECK, and the benchmark records a problem string. The box names move next to the driver as kClassBoxes and kUseAllBox, so the fuzzer and the benchmark tick the same boxes. The benchmark still ticks "Use All" last, because it locks the class boxes.

I could pass a default that exits the process, the way the soak control template does. A benchmark must not exit halfway through a run, though. So in LargestBatchWindow the callback keeps only the first missing name, as "no control named" plus the name, and the constructor returns early once problem_ is set. The driver probably hands back null for a missing control after calling the callback. That needs a look, because the constructor relies on it: it checks problem_ after the lookups and again after ticking, before touching any of the pointers. Ticking a box that does not exist must not crash either, and the driver's tick should go through the callback there too. If that holds, a missing class box gives a clean "no control named chkX" message.

Each benchmark body probably repeats the same setup check and end-of-run check, so I am also adding two helpers on the window class. skipIfNotReady calls SkipWithError with the problem and returns true when setup failed. checkAfterRun marks the run an error if a batch went wrong, or if showsLargestBatch is false, with "the list does not show the batch". The benchmark sources that use the header should move to these helpers, and that still needs a look. The QApplication include leaves this header, so anything else in it that relied on it has to get its own include.

In the other tools, the soak program's residentKiB moves to a shared selfStatusKiB helper while I am touching its includes. Its exit-on-missing control helper goes, since the driver's default behaviour replaces it. The driver's const methods let the fuzzer's paste become const, through replaceText. The fuzzer keeps its control calls for the radio buttons through h.driver.

A test should pin down that the offscreen application leaves a platform the caller has already set untouched. It should also check that a missing control name reaches the callback exactly once per lookup. Ticking should click only when the state differs, and a locked box should be left as it is. A benchmark built against a window without one of the named controls should be skipped with the first missing name, not crash.